The About box finds the INI file for the hidden game's high score through the global Config object. Without that global it has no path to pass along. The main window and other code are moving off program-wide globals onto an explicit program object. The About box should likewise be given the INI path by whoever opens it, so it works and can be tested without global state.

Right now TAboutForm::OpenGame builds the TGameForm with `Config ? Config->IniPath : std::string()`. That is the only reason this file includes vars/Config.h. It ties the About box to the global Config, while TMainForm now takes a TProgram& and reads program.Config.IniPath. The About box should follow the same direction: it gets the INI path it needs as a value when it is constructed.

I considered passing the whole TProgram. The dialog only needs one string, though, so a plain std::string keeps the dependency small and makes the dialog easy to build in tests. I store it as a const member, moved in from a by-value parameter. The constructor has two required arguments now, so `explicit` no longer guards against implicit conversion from a single argument, and I drop it. Callers, probably the main window's About action, have to pass the program's INI path. An empty path still works and behaves as before when there is no Config. A test should check that the game opened from the About box receives exactly the path given to the dialog.